Every parameterized test suite in the project names its cases with its own copy of a small lambda that returns the row's `name` field. Some copies wrap the field in `std::string(...)`, one spells out the full `testing::TestParamInfo<...>` type, and the rest use `const auto&`. It is the same idea written a dozen slightly different ways, in the word-import tests and in many others. I want a single shared test helper that every such suite uses to name its rows. Case names should stay exactly as they are now, and new suites should have one obvious thing to reach for.

In this import test file, each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return info.param.name; }`. That covers the encodings suite, the flash-card suite, `Layouts`, `HeaderRows`, the HTML suite, the mixed-encoding suite, the refused-file suite with `RefusedCase` and the column-name suite with `ColumnNameCase`. Each lambda takes googletest's param info and returns the row struct's `name` member as the test name. Other test files do the same with small variations. Some return `std::string(info.param.name)`, which probably means their `name` is a `const char*` or a view rather than a `std::string`. The background test writes the full `testing::TestParamInfo<OddSource>` type. Nothing is broken. The problem is duplication and drift.

A free function template would not work as the naming argument, because the macro needs a callable that can be deduced for the suite's parameter type. So I'll put a small functor in a shared test header, `RowName.h`, inside `glossimo::test`. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. The explicit conversion handles both the string-typed and pointer-typed `name` fields, so one helper covers every suite. Call sites then write `test::RowName()`. Files already inside `glossimo::test`, such as the sound bank and speech rate tests, just write `RowName()`. A macro would be shorter, but a type is easier to read, namespaced and debuggable. A generic lambda stored in a variable would also work, but a named struct reads more plainly in a header.

Edge cases: googletest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. The helper does not change any string, so every generated name stays exactly what it was, and existing filters and reports keep matching. A row type without a `name` member would fail to compile, which is fine because it only gets used where such a member exists. Where `name` is `const char*`, constructing a `std::string` from it matches what the old lambdas already did in those files.

Beyond this file, every test source with the duplicated lambda needs the new include and the replacement: the import report, sound bank, look-alike meanings, speech rate, plain text, HTML text, due time, command line, board background, file I/O, cell reading, locking, startup zoom, spoken text and screen placement tests. The header also has to be reachable from the test include path. It probably sits beside `ImportFixture.h` and `RecordingEffect.h`, but the build setup still needs a look. Two of the instantiations become short enough to fit on one line.

No new behavioural test is needed, since production code does not change. What matters is that every suite still compiles and that test names are unchanged, so a listing with `--gtest_list_tests` before and after should come out identical. That comparison shows the helper is a pure refactor.